With --colors the chooser picks every palette entry from the picture on its own. Users cannot require certain colours, such as a brand colour or a clear entry, to be in the palette, or fix where those colours sit in it. The wanted outcome is that --pin colours always come first, in the order given, whether or not any pixel has them. The chooser then fills the remaining places up to --colors as it does now, and the picture is remapped onto the result. A clear pinned colour takes the place of the automatic transparent entry. Pinning more colours than --colors allows is refused.

The chooser tests check the library against PlainChoose, a slow restatement of how the chooser works. It bins the pixels, coarsening the keys until they fit. If there are at least two colours it keeps fully transparent pixels apart and reserves one entry for the first of them. It median-cuts the bins into at most `wanted` boxes and runs k-means over the box means. Each entry is then the picture's colour nearest its centre, and the picture is mapped onto the entries. So far it has no notion of pinned colours. The library now gets pinned colours in its Cluster, Refine and MakeEntries, plus a new ChoosePinnedColors entry point, so the restatement needs the same notion before the results can be compared.

I will give PlainChoose an optional `pinned` list and a new `entries` field on PlainChoice. The pinned colours start the centre list and are never moved by the k-means update, which runs only from index p. They still take part in the nearest-centre assignment, so pixels close to a pinned colour go to it and do not pull a free centre over. When entries are built, the pinned colours come first exactly as given. The search for the nearest real pixel skips them, and ex and ey just get p placeholder slots. The number of median-cut boxes becomes colors minus p, minus one more if there is a transparent entry. This mirrors the library, which now splits up to `wanted - pinnedCount` boxes.

Transparency needs care. If any pinned colour has alpha 0, that colour becomes the clear entry, so the automatic transparent entry is dropped. Transparent pixels should still be binned apart, so `separate` becomes true whenever a clear colour is pinned. Without a clear pin, pixels are kept apart only if there is room for the pinned colours, one transparent entry and at least one more, meaning colors is at least p + 2. Because `transparent` can only be true when that holds, `colors - p - 1` cannot wrap below zero. When p equals colors, `wanted` comes out as zero and the entries are just the pinned colours.

The new library call does not change the picture. The remap afterwards maps it onto the entries, and the pinned colours may not occur in it, so mapping pixels to stored bits here would be wrong. Whenever something is pinned, PlainChoose returns right after recording the entries and leaves `rows` as a copy of the original picture. The unpinned path is unchanged apart from also filling `entries`.

The new test covers every storage kind at 2, 5 and 16 colours with random pictures, with or without alpha. It pins one opaque colour together with either a clear colour or a half-transparent one. It checks that the entries match the restatement exactly and that the picture bytes are untouched. At 2 colours the result should be the pinned colours alone. A final case pins three colours into a palette of two and expects StatusBadInput.

One thing I still need to check is that the library's BadInput check happens before anything is written to `entries`, since the test's buffer holds only three entries. I should also confirm that MakeEntries really places the pinned colours ahead of the transparent entry, because the restatement now assumes that order.